MessageBox carries test-only machinery inside production code: a test-mode flag, a queue of scripted answers, a record of shown boxes, and a "while shown" hook. The production class should offer only a single seam that can answer boxes in place of the real dialog. The scripting logic belongs with the tests. The benchmarks should keep running without any box appearing on screen.

Right now MessageBox::show checks a testMode flag. In test mode it runs a pending whileShown action, takes an answer from a queue or falls back to a per-button default, appends a Shown record, and returns. All of that state lives in the production TestState. I'm replacing it with one handler: if a handler is set, show passes it the already-shortened text, the icon and the buttons, and returns its answer. An empty handler brings back the real box. The showing counter and the allClosed signal still go through the scope guard either way. That matters because code that waits for boxes to close keeps working when a handler answers.

This benchmark file called setTestMode(true) in two places: before building MainWindow in the benchmark loop, and in coldStart for the "main" and "gateway" cases. Neither place reads shown boxes or scripts answers, so each only needs a handler that returns Answer::Ok. One thing is different now. The old fallback gave Yes for a question and Cancel for the three-way question, and the new handler answers Ok to all of them. It's probably harmless, because these paths only build and paint the window, but it's worth a look. The test fixture and the tests move over to a scripted helper in the test support code. A test should confirm that show still emits allClosed when a handler answers, and that clearing the handler shows the real box again.